In the file view, text can be selected with the keyboard and copied, but selecting with the mouse is missing or unreliable. Pressing the left button and dragging should select from the press point to the pointer. Mouse movement without a held button must not change the selection, since stray hovering after a drag would otherwise corrupt what gets copied.

The copy tests already cover a selection in the viewport and the status bar message when it is too large to copy. Mouse dragging is not covered. The view probably needs press, move and release handling on its viewport that anchors the selection at the press position and extends it while moving. I read the held buttons from the move event, not from a flag set at press time. A flag could stay set if the release is lost, and the selection would then follow a bare hover. Checking `buttons()` for `Qt::LeftButton` on every move avoids that.

The test presses on one row, drags with the left button held to a later row, then sends a move to a row in between with no button held, and releases at the drag's end point. I send the moves as raw `QMouseEvent`s because `QTest` cannot send a move with no button held between a press and its release. The expected `SelectedText()` runs across whole lines with newlines and ends at the drag point, so the buttonless move must leave the selection unchanged.